Windows and dialogs that work on a shop take the shop as two loose values, a database handle and a folder path, and store them as separate members. Callers must pass both in step, and code that needs the shop as a whole rebuilds it from the pieces. Each window should take and keep the open shop as one value.

Today OrderedListWindow::setShop takes a QSqlDatabase and a shop folder string and keeps them as m_db and m_folder. The database() accessor hands back m_db. The other shop dialogs (TFConfUnit, TFInfoSelect, TFSetInfo, TFParamValue, TFParamManager, TFInfoManager) follow the same pattern. Where a whole shop is needed, as in TFConfUnit's HTML button, the code builds a core::OpenShop on the spot from folder and database. Keeping the pair apart invites mismatches and repeats that rebuild everywhere.

Since core::OpenShop already bundles folder and database, I'll have setShop take a const core::OpenShop& and store it as a single m_shop. database() will then return m_shop.database by reference, so subclasses keep the same accessor. The header will include the OpenShop header in place of QSqlDatabase, which presumably comes through OpenShop. Every caller of setShop on these windows has to pass an OpenShop, and the .cpp assignment becomes one line. A test should check that database() after setShop returns the shop's connection, and that the folder carried in the shop is the one used for the stored grid layout and window size.